The practice-flow tests check that a full mock interview asks eight distinct questions, and that a three-member panel takes turns over nine questions. They say nothing about which bank categories those questions come from. A mock could open on the wrong topic, end somewhere other than ethics, or ask two questions from one category, and the suite would still pass. A panel member could also ask outside their role without anyone noticing. The tests should pin down the intended ordering and role-matching of categories, so that a regression in question selection shows up as a failure.

Today `AFullMockRunsEightQuestionsToItsReport` collects the question texts asked and checks that there are eight unique ones. `APanelsThreeMembersTakeTurnsOverNineQuestions` checks the stage progression and the session id. Neither test looks at the category behind each question. Distinct texts do not imply distinct categories, so the selection logic that decides which topic is asked, and by whom, has no coverage.

To read the categories I will query the database directly rather than rely on the API response. The chain goes from interview_session_questions through bank_question_id to interview_questions, then through category_id to interview_categories.code. The filter is kind = 'main', so follow-ups don't count. I'll add a fixture helper, `categoriesAsked`, that walks number from 1 upward and stops at the first empty result. That returns the main-question categories in asked order without hardcoding a count. The test then asserts the count itself: eight for the mock, nine for the panel. `sqlValue` probably returns an empty string when no row matches, which is what the stop condition relies on. Building the SQL by string concatenation is acceptable here because the session id comes from the server's own reply. This needs `<map>` included for the panel's role table.

For the mock I want to pin down three things. The first category is motivation_career, which matches opening with the candidate's introduction. The last is ethics_consent_probity, for their values. All eight categories are distinct, which I check by putting them in a set and comparing sizes. I won't fix the middle order, because that is probably allowed to vary.

For the panel I'll map each persona to the categories that suit it. The medical director gets audit, leadership and patient safety. The clinical director gets prioritisation, teaching and research. The lay member gets motivation, communication and ethics. Turn i belongs to `personas[i % 3]`, and the test expects that persona's set to contain the category asked. The failure message names the persona and the category. Using `at` makes an unknown persona fail loudly instead of inserting an empty set. The comment should note that this pathway has a suitable question for every turn. The strict check depends on that, since a fallback to an off-role category would be legitimate in a sparser bank. Whether the server actually honours these rules still needs a look in the selection code.